The straight and bent trishear run functions each carry their own copy of the same preamble: slicing the growth, terrace and restored-state fit parameter blocks out of the parameter vector, and rejecting a model when a growth or terrace slip exceeds the fault slip. The copies can drift apart. I want a single shared implementation that both models use. The behaviour must not change: the same rejections, NaN and equality handling, fit-type gating, and out-of-range errors that still name the calling model.

Today the bend model defines its own param_block, which turns a 1-based start and a count into a subspan. It throws invalid_argument with a "run_model_bend:" prefix when the block falls outside the vector, and returns an empty span for a non-positive count. It also defines any_exceeds, which is true when any value is greater than the slip. A NaN never compares greater, so NaN entries are ignored and a value equal to the slip passes. Steps 2 to 4 then read the growth block only when beds_on and data.ngrowth is positive, read the terrace block when terr_on, and reject the model by setting output to failed if either block exceeds slip. The restored-state fit block is read only when o.fittype is 5 and par.nrestored_fit_params is positive. The straight model has nearly the same code, with its own message prefix and a signed_slips helper on top.

I'll move this into a shared header in the models directory. It gets one function that takes the run state, the parameters, the slip and the caller's name, and returns false on rejection. It fills a small struct with the three spans. Passing the name keeps each model's error text as it is now, which a single fixed prefix would lose. I'm not sharing only param_block: the gating conditions and the fail-on-exceed logic are the part most likely to drift, so they go into the shared function too. The bend code then binds growth_block, terr_block and restored_fit_params from the struct, so the rest of the function stays untouched. In the straight model the signed slips go away with the per-model helpers. I still need to check how it derives them from the shared spans.

The shared function reads only the state. That means it has to work out beds_on, terr_on and the fit type exactly as each caller does from its locals today, and I need to confirm it does. The comparison has to stay against the unsigned slip, not total_slip. The exceed check must still run before the restored-state block is read, so a rejected model never throws on a short restored block. Once the local helpers are gone, some includes such as the algorithm header may be unused in this file, so those deserve a look.

Tests should pin down the following for both models:
- a growth or terrace value just above the slip fails;
- an equal value and an all-NaN block pass;
- the growth block is skipped when beds are off or ngrowth is zero;
- the restored block is read only under fit type 5;
- an out-of-range block throws with a message that still begins with the right model name.